SQLCancel on a serialised (not thread-safe) driver can enter the driver alongside a call it has no business running beside. When the driver is taken, it calls the driver's cancel anyway. That can collide with a call on another statement, or with the statement's own call before that call has reached the driver. Two cancels of one statement can also both reach the driver. A cancel with nothing running can also overwrite the state of a call that began meanwhile. Wanted: cancel runs beside only the statement's own call while that call is inside the driver. Otherwise it takes its normal turn, and it never disturbs a newer call's results.

Today entry_SQLCancel marks the statement as used and notes whether a call is running from `busy`. It then lets the global lock go and tries the driver mutex without waiting. It calls the driver's cancel whether or not it got the mutex, and unlocks only if it did. Afterwards, if nothing was running, it stores `last_rc` and runs `cancelled(stmt)` when the cancel succeeded and `busy` is still 0. The idea was not to wait on the mutex held by the very call being cancelled. But "the mutex is held" does not mean "my statement's call is holding it." It may be a call on another statement of the same driver, and then a serialised driver gets two calls at once. The statement's call may also still be on its way in, in which case nothing in the driver can be cancelled yet.

The non-running path has the same flaw in another form. It uses the same trylock, so it can also slip in beside an unrelated call. And because the global lock is dropped, a new call can begin on the statement and even finish while the cancel is out. The `busy == 0` check misses that case, so the cancel writes `last_rc` and clears state that now belongs to the newer call. Two concurrent SQLCancels also both go to the driver.

I want to handle the two situations separately. With no call running, the cancel is an ordinary driver call and should go through `_zolandm_call` in its turn. The driver mutex is now a ticketed gate with a condition, so it probably waits fairly and lets the global lock go. To tell whether another call began meanwhile, I use the per-handle `began` stamp that the header now carries. I record it before letting go, and I write `last_rc` and call `cancelled` only if `busy` is 0 and the stamp is unchanged. With a call running on a thread-safe driver, I simply call cancel unlocked. On a serialised driver, I remember `began` and the `runner` thread of the running call. Then I loop. If the call has ended or been replaced, I return success without touching the driver, since there is nothing left to cancel. If `_zolandm_driver_enter_beside` succeeds for that runner (presumably only while the runner holds the driver), I call cancel and leave beside. Otherwise I wait unlocked for the driver's state to change and look again. `go_in` broadcasts when someone is watching, which should wake this wait once the runner gets in.

Waiting on the mutex normally would deadlock against the call being cancelled, and keeping the trylock is the bug itself, so neither is an option. Checking the runner thread is what ties "inside the driver" to this statement's call rather than to any holder. Across calls, `began` distinguishes the original call from a later one on the same statement.

I also add a `cancelling` flag to the statement. A second SQLCancel that finds it set returns success at once, so the driver never sees two cancels of one statement. The flag is set after the driver lookup succeeds and is cleared before `_zolandm_unuse`. The early error returns for a missing function happen before it is set, so they cannot leave it stuck. `runner` has to be set wherever a call makes the statement busy, and `began` bumped there too; that still needs checking in the call-entry code.

Tests should pin down several cases. A cancel of a statement whose call holds a serialised driver reaches the driver while that call is inside. A cancel while another statement holds the driver waits rather than entering. A cancel racing a call that finishes returns success without calling the driver. A non-running cancel does not overwrite `last_rc` when a call began on the statement while it was out. Two concurrent cancels produce one driver cancel.